The anonymous-namespace helper that wraps `Platform_File_Written` just to turn a `fs::path` into a string adds a layer without adding meaning. Call sites in the saved-games shelf code should read the file's written time directly, while keeping summary timestamps and file ordering exactly as they are.

Right now `File_Time` sits in the anonymous namespace and only calls `Platform_File_Written(path.string())`. It has two callers. `Shelf_Summary` passes it a `std::string` path, which gets implicitly converted into an `fs::path` and then straight back into a string. `Shelf_Files` passes `it->path()`. The wrapper hides that the platform call takes a string, and it causes a pointless conversion round trip in the summary case. Inlining it makes each call site say what it does.

In `Shelf_Summary` I can pass `path` as it is. In `Shelf_Files` I call `it->path().string()`, which the emplace already computes for the second element, so the behaviour there stays the same. The result still feeds `saved_at` and the sort key. The sort, newest first with a descending-path tiebreak, is untouched. Nothing else in the file should reference `File_Time`, but I'll grep to be sure before deleting it.

A test should check that `Shelf_Files` still returns the newest game first and breaks equal timestamps by path. It should also check that `Shelf_Summary` still fills in `saved_at` for a written file.